Lines in an INI section that have no "=" or nothing before it ("=value") are skipped silently today, both when a section loads and during the database merge. Users get no sign that those lines were ignored. Every such line should be reported through the section observer, in file order, so that the installer check can flag it.

Today the document's ForEachKeyLine hands the caller only the key lines of a section. The internal walk already tells key lines apart from other kinds, so lines of kind Other, those without "=" or with an empty key, are dropped before any caller sees them. Load and Merge therefore never learn that such a line existed, and nothing reaches the observer's LinePassedOver. I want a second visitor that is called in file order with the line's text and number for exactly those lines. Comments and blank lines stay silent.

I add this as a separate ForEachLine entry point with an OtherLineVisitor, not as a change to ForEachKeyLine's signature. That way existing callers keep working, and the internal template only takes an optional pointer. In Load, the loader's PassOver has to become public so the callback can report PassReason::NoKey. Merge calls the observer directly. A test should show that a line without "=" and an "=value" line each produce exactly one NoKey pass-over at the correct line number, with comments and blanks producing none.